The reliability client always connects from whatever local address the kernel chooses. A server that counts connections per client address therefore sees every test client as one. We need to be able to open connections from chosen 127.0.0.x addresses, so that the per-address limits under load or a hostile flood can be checked with several distinct clients.

Today Trocar builds a sockaddr_in for 127.0.0.destino and calls connect on an unbound socket, so the source address is left to the kernel. Any per-address accounting on the server lumps all our clients together. The whole 127/8 block is local on Linux, so binding the client to 127.0.0.origem before connecting is enough to look like a separate host. I'll factor the connect into a shared helper. It binds only when origem > 0, which keeps the default 0 behaving as it does now. Trocar gains a defaulted origem parameter, so existing callers need no change.

The hostile scenario also needs raw, possibly still-connecting sockets it can hold open. For that I'm exposing AbrirConexao, which returns a non-blocking fd or -1 when no socket can be made. An edge case matters here: if bind picks the port, a flood from one address runs out of ports at bind. Setting IP_BIND_ADDRESS_NO_PORT defers the port choice to connect, where it is chosen per destination. A test should check that connections from different origins are counted separately, and that origem 0 behaves as before.